When a query stops partway on an error, such as a damaged SQLite page or a lost server, the reading code treats it as the end of the rows. A damaged file then gives short results with no warning. Such read failures should be reported as errors. Maintenance checks should also open the database without changing the file at all, not even its journal mode.

Query already throws qx::Error when a statement fails to execute. But callers step through rows with plain q.next(), and false from it means either "no more rows" or "stopped on an error". QueryValue, RecordExists and the identity lookup in InsertRow all take false as "nothing there", so a read failure can look like an empty or shorter result. I'll add one helper, NextRow, and use it at every call site. The alternative is checking lastError after every loop, which is easy to forget. NextRow checks lastError only once next() returns false, and throws only when the error is valid and its type is not NoError.

For the check, Db::open always runs pragma journal_mode=wal on SQLite, and that writes to the file. So ConnectionParams gets a readOnly flag. With it set, SQLite opens with QSQLITE_OPEN_READONLY and skips the pragmas, and Postgres sets default_transaction_read_only. The header must keep the isUniqueViolation declaration next to the new one. Tests should cover two things: reading a large table with a corrupted page throws rather than returning fewer rows, and a read-only check leaves the folder snapshot unchanged.